When the computation record and the route disagree on how many main-path points they hold, building the WGS-84 route stops with a message that names a point "made by no recorded step of the computation". That point number is just the record's size plus one, so the message is misleading. The wanted message says plainly that the record and the route hold different numbers of main-path points and gives both counts. The message for a genuinely unrecorded point stays as it is.

Right now `buildWgs84Route` clamps `pointCount` to `points`. If `record.undriftedMainPath.size()` differs from `points`, it throws `recordMismatchStop` with that size plus one. The same helper also serves `undriftedMainImages`, where it means a real thing: point i+1 has no image among the recorded steps. So one message covers two different faults. In the size case it names a point that may not exist, and it says nothing about the two counts that actually disagree. I'll give each fault its own stop. I rename the existing helper to `unrecordedPointStop` so its name says what it reports, and keep its text unchanged. I add `recordSizeStop`, which takes the recorded count as a `std::size_t` so nothing has to be cast, plus the route's `points`, and states both. I could reword the single helper instead, but one point-numbered message cannot also describe a count mismatch.

The size check runs after the `points == 0` early return. An empty record with zero points therefore still yields an empty route. The test should check that a record with its calls cleared (steps emptied) still gets past the size check and stops on "point 2 of the main path". That confirms the unrecorded-point message survives the split and that only the start has an image. The existing checks that a foreign or empty record stops with `RunStop` stay valid. Any other callers of the old name probably need a look.